The help screen's second page lists the six rivals by kanji names (一般, 特攻, 強固, 超能力, 不器用, 器用), and younger players may not be able to read them. Each name should have its reading shown in small kana above it. The reading must stay legible and must not collide with the line above.

Right now each HelpLine holds only its text and a heading flag. The drawing loop steps every line down by the fixed kHelpLinePitch. That leaves no per-line way to attach a reading and no room between lines to fit one. I want optional furigana on HelpLine: the kana string plus how many full-width characters it spans. The loop would draw it through a shared ruby helper. The font is monospaced, so the run's width is just the character count times the size. The ruby starts one character in, after the leading full-width space. I also want a per-page linePitch that defaults to kHelpLinePitch, so page 2 can use a taller kHelpRubyLinePitch and other pages keep their spacing. The ruby size would be kHelpRubySize. Widening the pitch for every page would waste space where nothing needs it.

The existing fit test has to use p.linePitch, so the taller page 2 still ends above the footer. A new test should find each name's line and its reading in the draw calls. It should check that the reading is centred on the name within a pixel. It should check that the reading sits fully above the name and below the bottom of the previous line. It should also check that the reading's font size is at least 10.